Some of the C++ sources and tests are not laid out the way the project's formatter would lay them out. Calls wrap too early, leaving room unused before the column limit. Adjacent string literals share a line. Trailing comments drift out of alignment. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would fail. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In this test file the helpers `Point` and `Line` wrap their `GetPointFromUser` and `GetLineFromUser` calls one argument earlier than the column limit needs. The `CHTruncate` UTF-8 case writes its input as two adjacent literals, "ab\xe2\x82\xac" and "cd", on one line. The formatter wants those literals on separate lines, and the call then breaks around them. The other files show the same causes: wrapped parameter lists that break earlier than the column limit needs, trailing comments no longer aligned, and a string vector that the formatter lays out in columns. None of this comes from a bug.

I could hand-edit only the worst spots, but that leaves the tree still differing from formatter output, so the churn comes back the next time someone formats. Running the formatter over the affected files and accepting its output makes a format check pass. I am not touching the configuration. The results, including the split literals, are what it asks for.

The split `CHTruncate` literal needs care. Adjacent literals concatenate at compile time, so the bytes stay identical. The literal must also stay split rather than merged: the hex escape \xac followed directly by "c" would otherwise be read as part of the escape. The existing tests are the check. They should pass unchanged, since nothing other than whitespace changes. A formatter dry run in check mode over these files should then report nothing.